Calls are placed today through process-wide static helpers on Common, so the scripted headless walk, the dial pad and the contact and call-record screens all reach hidden global state. Each of them should instead place calls through a calling entry handed to it when it is built. That makes the calling path explicit and lets it be swapped.

ScriptedWalk's direct-call and call-back steps call the static Common::callWithNumber with Common::Direct and Common::CallBack. The view controllers do the same thing with statics such as Common::showCallTypeView. Because these calls go through a global, nothing about a screen or the walk says where its calls go, and I can't hand it a different entry for a headless run. The dial pad, the address book screens and both call-record screens are getting a const Common& in their constructors, and ScriptedWalk has to follow. It keeps the reference as calling_ and uses it in both call steps. The call-back lambda captures nothing today, so it now needs to capture this. A forward declaration of Common in the header is enough.

The call types also move out of Common into their own CallType, which CallSession switches to as well. Callers that still name Common::Direct need a look. A reference member means the Common must outlive the walk, and whatever builds the walk has to pass it in. A test should run both call steps with a supplied Common and check that each one reaches it with the right number and CallType.